Writing a short text to a record channel copies sixteen bytes from the caller's text even when the text is shorter, so it reads past the end of the text it was handed. Short writes should read only the bytes they are given and still stay fast.

Today `record_io_held::text_put` takes the channel's room and, when `count <= 16` and `r.used + 16 <= r.count`, copies a full sixteen bytes in one `memcpy`. The comment only justifies the destination side: the bytes past `used` belong to the room and get written over later. The source side has no such excuse. A caller passing, say, a five-byte field reads eleven bytes past it, which may run off the end of its buffer. Otherwise the exact `count` bytes are copied, and `used` always advances by `count`.

I don't want to drop the fast path, because short fields are probably the common case. Instead I'll move it into its own `text_put_short(channel, text, count)`, which returns whether it handled the write. `text_put` tries it first for `count <= 16`, then falls back to an exact `memcpy` of `count` bytes. How that helper avoids over-reading the source still needs care. It must also decline when the room lacks sixteen spare bytes.

Tests should cover a text that ends right at the edge of its buffer with `count` below 16, a count of exactly 16, a count of zero, and a room too full for the wide copy. Each should check that the stored bytes and `used` match `count`.